When a full rebuild stops because a module of some class fails to parse, the outputs of the previous run should not all be gone. Today a rebuild that fails partway can leave the output folder emptied or half-written, so nothing builds until every parse error is fixed. The wanted behaviour: a run that stops at a parse error writes nothing new, removes only the failing class's old outputs, and keeps the others. Because those kept outputs may reflect other options, the next run must still compose everything again rather than trust them.

LayerStack::Parse parses every composed class in order. A class whose forward declaration changed also makes its users parse again. At either failure point the code calls OutputFolder::RemoveClassOutputs for the failing class and returns false. When the rebuild deletes the last run's outputs is decided elsewhere, and I still need to check it. My guess is that this happens before parsing starts. If so, a rebuild that stops at a bad module has already thrown away every class's outputs, which is the very result the per-class removal tries to avoid.

I want the deletion of old outputs on a rebuild to happen only after both parse loops succeed. That means calling project->DeleteOutputFiles() in Parse, guarded by transform && IsRebuild(), just before Transform(). The earlier call site then has to go. When transform is false nothing is written, so nothing is deleted either. The two failure sites do the same thing, so I am folding them into one member, StopAtParseFailure(className), and declaring it in the header.

Keeping the other classes' outputs has a catch. On a rebuild they may come from another option set or an earlier state, so the next incremental run must not treat them as current. For that case the helper calls OutputRecord::SetFailed() to record that the run did not finish. I set it only when IsRebuild() is true. On an ordinary run the kept outputs already agree with the current settings, and the dependency records, which now also store file stamps, decide what needs redoing. I still need to confirm that OutputRecord includes this failed flag in its next-run decision, and that SetFailed is not later overwritten by a normal save.

Tests should cover three things. First, a rebuild with one class failing to parse: the other classes' outputs are still on disk, the failing class's outputs are gone, and the next run composes everything. Second, the same failure reached through the forward-declaration reparse of a user class. Third, an incremental run with a parse error: it removes only that class's outputs and does not mark the record as failed.